With private lines on, a line sent to a peer right after start-up, before our first private connection attempt to that peer has finished, does not reliably wait for that attempt. It should be held until we know whether the peer takes private lines, then go out. A peer behind a firewall that silently drops the port must not stall things: once the first attempt ends, nothing should wait on later ones. And when a peer connects to us while we are backing off, we should try it again at once rather than waiting out the delay.

Today each peer's Client has one `waiting` flag covering two different states. It is set while the address sits in `m_due` and also while a retry timer from ClientFailed is pending. OpenClient returns early whenever it is set. So if the peer connects to us in the middle of a long backoff, which shows it is up, we still wait out the full delay, which with jitter can be up to one and a half times MaxBackoffMs. I will split the flag into `queued` (the address is in `m_due`) and `retryPending` (a timer is scheduled). OpenClient will check only `queued` and a live socket. If it gets past that check, it treats the new request as replacing any pending retry.

The simple way to cancel a pending retry is to clear the bool, but that is not enough. The old single-shot timer can still fire after a fresh attempt has failed and scheduled its own retry, and it would then see `retryPending` true and start the next attempt too early. I will instead tag each scheduled retry with a generation number. ClientFailed increments `retryGeneration` when it schedules a retry, and OpenClient increments it when it takes over. The timer fires only if the generation still matches the one it was scheduled with. ClientFailed must also skip scheduling while `retryPending` is set, so that only one retry is ever pending.

The handshake timeout currently just calls abort on the socket. For a host that drops the port, I doubt that abort ever reaches ClientFailed. If it does not, no retry is scheduled and nobody learns that the attempt is over. The timeout will now call ClientFailed itself, but only if `m_clients` still points at that same socket. That check covers the case where abort's own signals already ran ClientFailed, which exchanges the socket to null, and the case where a newer attempt has already replaced this socket. I will wrap the lambda in Guarded like the other callbacks. I will also name the refusal cap of 60 as MaxRefusedRetries while I am here.

Holding lines needs two things from this class. The first is a query, Undecided: we are active, no attempt has ever answered, and the client is either queued or has a socket that is connecting but not yet encrypted. The second is a `decided` signal for when holding should stop. I will add an `answered` flag, set in ClientReady and ClientFailed, so that only the first attempt holds lines. Without it, a peer behind a dropping firewall would hold lines for the whole timeout on every attempt. ClientFailed emits `decided` before its early returns, so held lines are released even when we are closing or the peer's key has changed. Admit emits `decided` when it refuses a changed key, because no carrier will ever come for that peer.

On the connection side, held lines need a holder. They are released on `carrierReady` or `decided` and drained in CloseServer, so that they are reported as undelivered instead of vanishing. The ticked-without-connection check should use Carrier and Pinned directly, and the separate pinned list can probably go. That side still needs a look to make sure it asks Undecided before it sends anything in clear.

Tests should cover the following. A connection that never answers ends at the timeout as a failure, with `decided` emitted and a retry scheduled. OpenClient called during backoff starts an attempt at once, and the stale timer then starts nothing. Undecided is true while the first attempt is queued or connecting and false once it fails or succeeds, and later attempts do not make it true again. Refusing a changed key emits `decided`.